Audio paths are passed to sox and the recogniser as plain arguments. A relative name that starts with "|" makes sox run it as a command. A name that starts with "-" is read as an option, or as standard input. So converting a file such as "|touch x.mp3" or "-x.mp3" in the current folder does the wrong thing. A path with an embedded NUL byte also needs to fail with "No such file or directory" rather than silently using the prefix. Any file name should convert as the file it names.

Today the path goes straight into the sox argument list, and the same probably holds for the whisper list. sox reads a leading "|" as a pipe command and a bare "-" as stdin. Both programs read "-…" as a flag. A user's file named "|touch x.mp3" would run touch, and "-x.mp3" would be misparsed. The fix belongs where the arguments are built: a relative path beginning with "|" or "-" gets "./" in front of it. Absolute paths, names like "a|b.mp3", already-prefixed "./-x" and the empty string stay as they are, and the language argument is never touched. I prefer this to rejecting such names, since they are legitimate files. I also prefer it to making the path absolute, because the argument lists should stay predictable for the exact-list tests.

The NUL case is separate. A std::string holding "mono16k.wav\0.mp3" would be truncated when handed to C APIs, so it would quietly open the real mono16k.wav. Probing and conversion should treat such a path as nonexistent and report "No such file or directory (os error 2)", with mp3 and wav suffixes covered.

In this file I check both behaviours end to end. In ProbeDuration.Errors and the unreadable-wav list, the NUL-suffixed fixture must produce the not-found message. A new ConvertToWav test changes into the environment root and copies tone.mp3 to each awkward name. It converts using the relative name and expects a 16 kHz, 16-bit mono result. Afterwards it restores the working directory and asserts that no "x.mp3" was created, which would show the pipe ran.